The main window class has grown into a catch-all. It holds the station list, the recent list, the settings, the service host and the weather feed. It also tracks chart openings, opens stations by name, and exposes its menu actions as public members that tests reach into and trigger. Tests even change the settings by writing to them directly. We want the window's data, the tracking of chart openings and the lookup of stations by name each owned by their own part, with the actions no longer public. What the user sees must not change, and the chart window tests must keep checking the same behaviour through the new seams.

Today the chart window tests talk to everything through `Frame()`. They call `allStations()`, `openStations()`, `recentList()`, `settings()` and `setServiceHost()` on it. They count and cancel openings with `openingCount()` and `cancelChartOpenings()`, and open by name with `openStationByName()`. They trigger `parametersAction`, `printAction`, `newAction` and the others as public members. This leaks the window's internals into every test. It also lets a test write `settings().writeMeteodata = true` straight into the window. That skips whatever the window does when settings change.

The window is being split. The shared data moves into a session object, which the window is built from. Another test already shows this: it makes a `Session` and then a `MainWindow(*session)`, and it gets the weather feed through `session()`. Chart openings become their own piece with `openingCount()` and `cancelAll()`. Finding and opening a station by name moves to a finder with `openByName()`. This file has to follow that split. Station lists, the recent list, settings reads and the service host go through `Frame()->session()`. Opening counts and cancels go through `Frame()->chartOpener()`. The by-name opening goes through `Frame()->stationFinder()`. Keeping thin forwarding methods on the window would let the tests compile unchanged. But the window would then stay as wide as before, and the point is to shrink it.

The actions are no longer public. I reach them through the fixture's `ActionOf(window, name)` helper, which the map and main window tests use too. It probably looks each action up by its object name. So the names I pass, such as "parametersAction", "markAllStationsAction", "showAllStationsAction", "findStationAction", "printAction", "printPreviewAction" and "newAction", must match what the window sets. A mismatch would probably hand back nothing and fail loudly rather than quietly. Changes to settings go through `ChangeSettings(Frame(), ...)` instead of writing a field in place, so the export test switches `writeMeteodata` on the way a real change would. Reads such as `pastHours` and `nearestMinutes` after the parameters dialog now come from `session().settings()`.

No expectation changes. Each test checks the same things as before, just through the new paths:
- The opening counts of 1, 2 and 0 in the stall, cancel and New tests.
- The recent list holding "SAMPLE FIELD".
- The empty open-stations list after a failed or cancelled opening.
- The enabled and checked states of the mark action on a map versus a chart.
- The closed-port service host giving the "could not be reached" message.
- The chart window still open at `StopWindow()` still leading to the export being written.

If any of these moves, the split has changed behaviour and not only structure.

Some cases need care. `cancelAll()` on the chart opener must still leave no progress dialog and no modal widget behind. Stalled answers released after a cancel must still change nothing. The New action after the world map closes must still open a map, with the opener's count at zero and not one. Opening by ICAO through the finder must still be case-insensitive ("kstp") and must still report ST-PAUL's missing data. The service host now lives on the session, so setting it there has to reach the fetches the opener starts.

Other fixture code must change along with this. Helpers like `Open`, `BeginOpening` and `OpenCodes` must read from the session. The fixture must provide `ActionOf` and `ChangeSettings`, and `StartWindow` probably has to build the session that the window takes. The weather layer, map and main window tests need the same treatment, and they are already moving the same way.